When a mail cannot be sent, the mail window and the log only ever say "SMTP Error! Wrong type of returned data" or "SMTP Error! Time out". An operator cannot see which recipient was refused or which relay refused the connection. The failure should end with a line that states the actual reason, for example the refused recipient and the relay's reply. That line should also go into the log.

Right now a refused recipient ends with "Receiving: SMTP Error! Wrong type of returned data" as the last row, marked MailFailure. List1 ends with the German error, that same receiving line, and "Fehler beim Versenden aufgetreten". A refused connection while an address mail is waiting only leaves "SMTP Error! Time out". The generic lines come from the old protocol handling. Scripts and the compact view probably still rely on them, so I keep them and add one "Failure: " row after them. This row is the last entry in the window and sits just before the closing German line in List1. It carries the cause: "recipient <addr> refused: <reply>", "no connection to <host>:25: connection refused", "no greeting from the relay", and so on. The compact view's outcome then reads "Mail not sent: " followed by this reason instead of the generic text.

There is an edge case in the test with the never-initialised directory. The recipient address is empty, so the line reads "recipient  refused: 501 " with two spaces, and the test should match that prefix exactly. In the list test the expected tail grows from three entries to four, with the reason in third place. For the refused relay, the reason has to show up in List1 and in the SendMail log as "Address mail not sent: …". Both must hold even though another job is running, and the rows must not be cleared.